When a report is previewed from the form, the preview should open maximized, with the given window title and without a progress dialog. Today the preview call carries only a title, so callers cannot control window state or progress display. Preview requests need these options, and the form's test should confirm them.

Today the fake preview service in this test records each shown preview as an entry with a flat title field. The form's cmdPreview handler probably passes only a title through to the preview service, so the window state and whether a progress dialog appears are decided somewhere else and the caller has no say. I want the preview request to carry a single options value, rpt::PreviewOptions, holding the title, a state such as Maximized, and a progressDialog flag. The form should ask for a maximized window and no progress dialog. Bundling these into one struct is better than adding more loose parameters, because more settings can be added later without touching every caller.

The preview interface, the real preview implementation, the form's caller and the fake recorder all need updating, and the fake should probably keep the whole options struct. The test should check the title, that the state is Maximized, and that progressDialog is false. I am also changing the empty-prompts check to join the prompts with '|' and compare the result to an empty string, so that a failure prints the prompt text that was unexpectedly shown.